Starting a playback kernel process (launched with a "/CALLER:" first argument) is slower than it needs to be. It still sets up the browser environment and builds the viewer's main window and shell, although a kernel shows no browser or window. Kernel startup should skip all viewer-only work so playback can begin sooner.

Right now main calls korvane::PrepareBrowserEnvironment unconditionally. Only TurnOffShaderCachesWhenTheCacheIsFull is gated on the "/CALLER:" check. PrepareBrowserEnvironment sets up OpenGL context sharing, and a shared context loads the whole OpenGL stack, which is a large share of a kernel's start. After that, even a kernel builds TfrmMain and AppShell. The kernel only begins when AppShell::FormCreate sees role_.isKernelRole and calls StartKernel, which keeps its runtime in kernelRuntime_. So a kernel pays for a window and shell it never shows.

I'll move PrepareBrowserEnvironment inside the existing !kernelRole block. That block relies on the cheap argv check because it has to run before QApplication exists. After MakeProcessRole, main will return RunKernelRole(role) when isKernelRole is set, so a kernel never builds the window or shell. This needs a new kernel_role header. It also means StartKernel and kernelRuntime_ come out of AppShell. FormCreate keeps a plain early return for the kernel role, as a guard. I'd rather bypass the shell entirely than keep adding role checks inside it. One thing still needs a look: the argv test and role.isKernelRole must agree, or a kernel could skip the browser setup yet still reach the viewer path. A test should check that kernel processes still start playback, and the startup benchmark should wait for the "playback started" signal so it records that time reliably.